The exit summary always assumes an 80-column screen. Even when output goes to a file or a pipe, long resource names and SQL texts are cut in the middle, and a path can lose its file name, which is the part people need most. The process table gives bare pids with no hint of which program each one was. With `--format jsonl` the summary still comes out as a text table that tools cannot parse. Build tools also want a plain list of the files a command read and wrote, plus its sockets and SQL texts, through `--files`.

Today `Summary::render(width)` defaults to 80. It always sets the name column to the width left over after the number columns, with a floor of 12, and runs every name through `shorten_middle`. Query texts are shortened the same way. The caller only ever calls `render()` with no arguments, so the size of the real terminal is never taken into account, and output to a file is trimmed just like output to a screen. Before building any table, `render` also moves queries that never got a connection (`pending_`) into the unattributed row. That step sits inline, so any second way of reporting would have to copy it.

I'm treating width 0 as "not a terminal, show names whole". In that case the name column becomes the widest displayed resource name, but never narrower than the word "resource". The collector can then pass the real terminal width from `isatty`/`TIOCGWINSZ` and 0 otherwise, and there is no separate flag to keep in step. A single `fitted` helper handles names for both the resource rows and the program column. When fitting, it hands `shorten_middle` the number of columns taken by the last path component, counted from the final slash and including that slash, so the middle gets cut instead of the tail. `shorten_middle` has to accept that third argument, and its behaviour when the kept part is wider than the column still needs a look. With no slash the count is 0, which leaves today's behaviour unchanged for sockets and other names.

For program names, `render` takes an optional `ProcessRegistry`. Both `append_numbers` and `append_header` stop writing the newline themselves, so each row can add "  program" and a label, or "?" for a pid the registry doesn't know. Every caller then writes its own `'\n'`, including the header, the resource rows and the "all" row. I have to check that none of them drops it.

The JSON form, `render_json`, produces one line holding `{"summary":{...}}` with the same ordering as the text form: resources by total and then by name, and queries by count and then by text. It lists every query, not only the ones the text form shows. Names and texts can be arbitrary bytes, so the new `append_json_text` follows the event-line convention. When `append_json_string` reports invalid UTF-8, it adds a `key_base64` member that carries the exact bytes. A process's program member appears only when the registry has it. The query ranking moves into `ranked_queries()` so that all three renderers share it.

`render_files` reads `file:` resources. A path goes under read if its read count is nonzero and under written if its write count is nonzero, so one path can appear in both. `socket:` names are listed with their total, and SQL texts come in ranked order. Read, written and socket entries are sorted by name bytes. The output is either one `{"files":{...}}` line, or four titled sections that give an item count and use a count column at least 6 wide.

Because `--summary` and `--files` can both be active, `settle_pending` must be idempotent. It is, since it clears `pending_`. Tests should pin down the following. Pending queries are counted once when both renders run. Width 0 gives whole names. A long path fitted to a narrow width keeps its file name. A non-UTF-8 name produces a `name_base64` member. One file both read and written appears in both lists. Unknown pids show "?" in text and have no program in JSON.